`show` gives the wrong error for a file whose name says JPEG but whose content is not a JPEG. It reports a BMP open failure, which sends the user looking at the wrong problem. The error should name the expected format, say the file looks broken or cut short, and give a detail line saying why.

Also, `show --pbm` accepts an output path that points at the input file itself, even when written differently (for example `./logo.bmp`). That risks overwriting the logo. It should be refused as a usage error, with the input left untouched.

Today `logo.jpeg` holding a bitmap goes to the raster decoder. That decoder rejects the unaccepted format with a bare `DecodeOutcome::Unreadable` and no explanation. The CLI then falls back to "BMPファイルのオープンに失敗しました。", which is misleading. The decoder will now fill a `reason` string. For content that is readable but not an accepted format, the reason says it is none of PNG, JPEG, GIF, WebP or TIFF; when the file cannot be found it says the file cannot be opened. The CLI message will then be "JPEGファイルを読み込めませんでした。", then the broken-or-truncated line, then "詳細: " and the reason. The decoder tests build this text with \r\n, while the CLI expects \n, so I need to check where line endings get converted.

For the self-output case, comparing strings would miss `./logo.bmp` against `logo.bmp`. I should compare normalized paths, using something that works even when the output does not exist yet, and refuse before opening anything for writing. The refusal exits with 2, like other usage errors, and the message contains "names the input file itself". The test should pin the exit status, the message fragment, and that `logo.bmp` still holds `SmallLogo()`. The existing unwritable-folder case must keep exiting 1 with "cannot write".